Study Today only asks a word's meaning. Learners should be able to choose which other formats it may also ask: text completion, typed recall and sentence equivalence. That choice has to be saved with their study plan and survive restarts. A plan saved before this feature must still load, with every format switched on.

The StudyPlan struct in this header holds the exam date, desired retention, new words per day and daily minutes. It is read from and written to "key=value" lines, and the comment above readStudyPlan documents exactly those four keys. The formats need to live in the plan too, so that a learner's choices persist the same way. The struct already has a defaulted operator==, so adding a FormatSet member keeps equality working with no extra code. FormatSet comes from studyformats.h. Default-initializing it gives the "all on" state, which is what old files should fall back to. The header therefore needs the include and the new member, and the comment has to document the three new keys and their 1/0 values.

In the source file, I'll add three keys, text_completion, typed_recall and sentence_equivalence, each mapped to a FormatSet member. fromPairs accepts only "0" or "1" for them and ignores anything else, so a damaged value keeps the default. studyPlanText appends the three keys to what it writes. A test should pin down three things: the plan round-trips through text, an old file with no format keys gives all formats on, and a bad value like "2" leaves that format on.